The number reader has two result types that carry the same information: one for signed numbers and one for full 64-bit counts. The count result also has no length field. Callers handle the two differently for no good reason. One result shape for both kinds of number would be easier to use consistently. Counts should also report how many characters they consumed.

Right now number_at and exact_number return a Number with an int64_t value, a length and a fault. exact_count returns a separate Count struct that has only a uint64_t value and a fault. The two types differ only in the value's type and the missing length, so I'm making Number a template over the value type. The signed functions then return Number<int64_t>, and exact_count returns Number<uint64_t>. I prefer this to adding a length field to Count, because that would keep two parallel structs that could drift apart. With the template, field names and fault handling stay identical across both.

In exact_count I'll set c.length from the characters add_digits consumed. The header says value and length mean something only when there is no fault, so a partial length on a malformed count is acceptable. Every `const Number n` and `Count c` declaration, in the reader code and in the tests, has to spell the type parameter now. A test should check that exact_count reports the full text length for a valid count, and that the signed readers still give the same value, length and fault as before.